The sale-test fixture needs two fixes. First, programme documents should store their default registration fee under the snake_case key the store now expects. Second, tests need a way to assert on a notice whose message contains a store's own error text among other words, not only an exact match.

Today the fixture's helper `programmeDoc` writes the optional fee under `fraisInscriptionDefaut`. The key has to become `frais_inscription_defaut` so that seeded programmes look like the ones the app reads. Probably the reading side or the schema uses the snake_case name, and I still need to check that. The `noticed` helper waits until a notice record has exactly the given message and title. When a store refuses a write, the notice probably wraps the store's own wording, so an exact comparison cannot pin it.

I could add a separate helper for partial matches. Instead I'll add a small `Match` enum with `whole` and `part` values as a defaulted third argument. That way every existing call keeps exact matching, and new calls opt in to `contains`. The title must still match exactly in both modes. A test should check two things: a refusal notice is found by a fragment of the store's text, and an unrelated notice with the same title is not.